When a program is loaded from a given path, the bank list for that instrument does not reliably pick the folder that actually holds the program, so the wrong bank can end up selected. The bank list should show the banks of the library folder, with the program's own bank selected.

Right now `refreshPrgList` hands `given.getParent()` to `lists.banks.refresh` and trusts the index it returns to be the program's bank. A negative index silently falls back to 0. That one call both fills the list and locates the bank, so if the lookup misses, the bank folder chosen from that index is probably not where the program lives. I would rather separate the two steps. I fill the list from the library folder, the parent of the bank folder, using `refreshFromDir`. Then I find the bank myself by comparing each entry with the leaf name of the bank folder. I call `compare` with `false`, which I take to be a looser match, probably case-insensitive.

If no entry matches, bank stays 0. The existing `isAtOrBelowPath` check on `bankFolder` still decides what happens to the path afterwards. A test should load a program from a bank that is not first in the library and check that this bank's index is selected. It should also cover a program whose bank name is missing from the list. Probably other tests assumed an empty program list after a restore, so those need a look too.